The CLI test helper's struct for a spawned program's result is named `RunResult`. Elsewhere in the project that word names plain status codes, such as `WriteResult` and `OpenResult`. Structs that bundle a code with other data are called reports (`OpenReport`, and the database's run struct). The helper should follow that naming so the test suites read consistently.

The helper spawns a program from TAVREL_CLI_DIR with posix_spawn. It sends stdout and stderr to per-pid files under /tmp and hands back a struct holding exitCode, out and err. That struct is called RunResult. Across the project the convention is settling: a "Result" is an enum-like status code (core::WriteResult, database::OpenResult), and a "Report" is a struct carrying a code plus details (database::OpenReport, database::RunReport). Keeping RunResult here would be the odd one out, and it could be confused with a status enum.

I'll rename the struct to RunReport and update the runProgram return type and the local variable it fills. The fields and behaviour stay exactly as they are. I'm deliberately not keeping a RunResult alias, because a lingering alias would blur the convention. So every user has to move too: the tavrel-cli fixture and tests, and the dalmir-cli tests that qualify it as cli::RunReport. The compiler will catch any site I miss. Existing assertions on exitCode, out and err cover the behaviour, so no new test is needed.